Exported CSV and tab-separated tables have two flaws. A category named like "=1+2" is evaluated as a formula when the file is opened in a spreadsheet. A name holding a tab, quote or line break breaks the tab-separated rows in the files. CSV from the command line also lacks the byte-order mark that the window's export writes. The cells should read back exactly as written, and negative numbers must stay numbers. The clipboard copy stays plain.

Today CsvQuoted quotes only cells that hold a comma, a quote, CR or LF, and the TSV rows go out as they are. A cell that starts with =, +, -, @, TAB or CR is therefore taken as a formula by a spreadsheet. A tab or line break inside a name splits the row. I want an apostrophe in front of such cells, with the cell quoted. Negative values like "-12.5" or "-1e-07" start with - too, so I check with std::from_chars whether the whole cell parses as a number and leave numbers alone.

For TSV I can't add a rule to TableToTsv, because that is the clipboard copy and its comment says cells are not escaped. So only TableRowToTsv, which the files use, quotes cells that hold a tab, quote, CR or LF, the way CSV does. Formulas are not prefixed there. The exporter's private kBom moves to the header as kCsvByteOrderMark so the CLI's results and points CSV can emit it too. The tests should pin the prefix cases, numbers left as they are, "a=b" untouched, the quoted TSV row next to the plain clipboard copy, and a CLI round trip through a CSV reader.